The GL backend decides whether it is running on WebGL 2 or desktop GL only at compile time, through `__EMSCRIPTEN__` checks scattered across several files. Shader loading is one of them: the GLSL version line and whether geometry stages are compiled are fixed per build. These choices should come from one place, so that the same code can follow the profile actually in use and nothing drifts between files. Shader compilation must keep producing identical programs on both targets: the same version header, and a geometry stage compiled only where the platform supports it.

At present the shader program file defines its own `versionLine` ("#version 300 es" under Emscripten, "#version 330" otherwise) and a `geometryStages` boolean behind an `#if`. `compileStage` puts `versionLine` first, ahead of the stage define, the comment line and the embedded text. The constructor checks `hasGeometry() && geometryStages` in three places: to compile the geometry shader, to print its log, and to attach it. The render target, texture and pass-state code each branch on `__EMSCRIPTEN__` in the same way. So the knowledge of which profile is in use lives in several independent copies.

I am moving that knowledge into a shared `gpu/gl_profile.h`. This file asks it for `shaderVersionLine()` and `geometryStagesAvailable()` instead of keeping private constants. I could leave the `#if` block here and only tidy up the other files, but then shaders would still hold a second copy of the answer to the same question. Turning the constants into function calls costs nothing that matters, because they run only when a shader is built. The three geometry checks have to stay identical, so that a shader is never attached if it was not compiled, and its log is never read if it does not exist. `geometryShader_` stays unset when the stage is skipped, as it does today. The order of the source strings stays the same, so that `#version` is still the first line.

Other code changes in the same pass. Texture allocation, layered attachment and the point-size switch go through the profile. Mesh point draws and surface-extractor draws are split into batches, sized by the profile. That batching probably depends on a `firstQuad` uniform in the shaders, which still needs checking. A test should confirm that each build gets the right version string, that a program with geometry still links on desktop, and that on WebGL no geometry shader is created or attached.